The registry file the upgrader reads for its port search is loaded in full on every key open and every value query, whatever its size. A huge or wrongly published file is read over and over during the search, and nobody is told why no ports turn up. A file over 1 MiB should be refused without being read and treated as empty. The run log should say so once, and say it again only if an acceptable file has appeared in between.

Today a free function `Load(file)` opens the file and streams all of it into a `MemoryRegistry`. A missing or unreadable file gives an empty tree. `RegFileRegistry::OpenMachineKey` calls `Load`, and so does every `ReadDword` or `ReadText` on the returned `FileKey`, so a query always sees the file as it is now. That freshness has to stay. The cost is that a multi-megabyte file is read at every query.

I'll move loading onto the registry object itself, so that it can hold a mutex, a notify callback and a flag saying whether the refusal has been reported. `FileKey` will keep a reference to the registry instead of the path. Before reading, I check the size with `std::filesystem::file_size`. If it is over `kMaxFileSize` (exactly 1 MiB), I return an empty tree and call the callback, but only when the flag was not already set. Every load stores the flag as "too large now", so a good file in between re-arms the message. A file of exactly 1 MiB is still read. If `file_size` fails, I fall back to reading normally. I copy the callback under the lock and call it outside the lock, so a callback that logs cannot deadlock. The front end needs to always build its own registry, defaulting to `RegistryFilePath()`, and hook the callback to the run log.

The test should publish a file of exactly the limit and expect the key to open. Then limit+1 with three queries, expecting no key and exactly one message with the exact sentence. Then a small file that opens again. Then a file twice the limit, expecting a second message.